Extraction keeps a full path string for every folder in the directory. A hostile archive can give folders names tens of thousands of units long, nest them deeply, and make memory grow with the square of the depth. The run also writes straight into files that already exist in the target, so a file damaged partway leaves a half-written file behind. Failures can also flood the console with one line per item. I want memory to stay small per entry, existing files to be replaced and never written into, and item reports kept short.

Today `ItemPlaces` holds `folders`, with the target as "" followed by one string per folder entry, each ending in a separator. It also holds `folderOf`, which maps each entry to its folder's index. `placeItems` builds each folder's string by calling `placeOf` on its parent's string, so every folder costs the whole length of its path. Long names nested deep make that cost the sum of all the prefixes. The header comment also says the writer creates each file and fills it in place, which no longer matches what I want.

I plan to keep folders as links rather than strings. There will be three arrays. `folderEntry` gives each folder's entry. `folderParent` gives the folder it lies in. `folderOf` stays as the per-entry map. Folder 0 stays the target, with placeholder values that nothing reads. `placeOf` will walk from the entry up through `folderParent` until it reaches 0, then join the names top-down with separators. That makes the cost a few words per entry, and a path is built only when it is needed. Caching paths would bring back the same quadratic growth. The walk needs the directory reader's rule that depth is at most the previous depth plus 1, so `folderAtDepth[depth]` is always set. I'll also stop the loop at the shorter of `entries` and `names`.

The header comment has to describe the new writer. Each file goes under a temporary name in its folder and is renamed over its final name once its check values match. A folder that cannot be made is reported once, with a count of the items below it. The first damaged file stops the run, and the folders made after it are removed. Lines about single items are bounded. Tests should pin down several things. A symbolic link or a hard link at the file's name is replaced, and the file outside keeps its content. No temporary files are left in the target. `placeOf` gives the same paths as before for nested folders.